Every frame, the DS core copies both engines' pictures into its own screen buffers. At higher render scales it also enlarges them. Then a session asking for the screens receives another full copy. That is wasted work per frame, and it grows with the render scale. I want a session to be able to take a finished frame's screens straight into buffers it keeps, without the intermediate copy. The pictures and their top/bottom order must be exactly what the core shows today, whenever the screens are asked for.

Right now `run_frame` ends by calling `present()`. That fills `screens_` from `hw.screens`, or from the scaled engine A picture, or from a hand-written s×s block enlargement. It reads `powcnt1` at that moment to decide which engine is on top. `screens()` then returns `screens_` by value, so each frame pays for one present and one copy. I'll defer presentation. At the end of a frame I record `a_on_top_` from `powcnt1` and set an `unpresented_` flag. A new `screens_into` presents directly into the caller's vector when the flag is set, and otherwise copies `screens_`. A `present_into` helper resizes the caller's frames to the scaled size, since the caller may hand in wrongly sized buffers. It reuses `display::enlarge` and keeps the scaled `copy_a` path only for engine A. Engine B's separate scaled buffer no longer has a use here.

The risky part is staleness. Anything that can change the hardware between the end of the frame and the question would alter the picture: running, replacing the machine, changing `powcnt1`. So `machine()` settles first, and because `screens()` is const and settles too, `settle_screens` is const and `screens_`/`unpresented_` are mutable. `screens()` settles as well. The power-off path clears the flag after blacking the screens. `present()` keeps its eager meaning, for callers like set_render_scale or install, which still need a look. The test runs a stylus-driven sprite game side by side with an eagerly read core. It checks `screens_into` into mis-sized buffers and then into its own buffers. It also does work through `machine()` before the read and confirms the pictures and their order match.